The Catmull-Rom cubic kernel is written out twice, once as a float window kernel in the plane samplers and once in the resize's float64 kernel forms. Copies like this can drift apart. The kernel forms for each cubic code should be defined once and shared by the resize and the samplers, with the numbers they produce unchanged.

Right now CatmullRomWindow::Kernel carries its own float32 piecewise cubic: (1.5t − 2.5)t² + 1 below 1, ((−0.5t + 2.5)t − 4)t + 2 below 2, and 0 from 2 on. ResizeCubicKernel in the resize header does the same job in double for all four codes. I'm moving that function into the shared header as a template over the float type, CubicKernel<F>. It keeps the same operation order, so instantiating it with float gives what the window computes today, and instantiating it with double gives what the resize computes today. Then Kernel only forwards to CubicKernel(InterpCubicCatmullRom, t).

One detail of the template: the cutoff becomes !(t < F(2)), so a NaN also returns 0. The resize BuildAxis, the test's Formula helper and the kernel-form test have to switch to CubicKernel with an explicit double argument. The existing checks should still pass: Catmull-Rom is exactly 0 at t = 1, the Lagrange form leaves a residue there, and B-spline at 0 gives 0.6666666666666666. A test should also confirm that the float Catmull-Rom values stay bit-identical.